The file panel and the editor each keep their own copy of the file list folder and have to be kept in step, so the two can drift apart. The folder should live in one place, the editor, with the panel moving it and reading it back. The setup buttons should also ignore any index outside 0-15 instead of having it narrowed into range first.

Today Editor::setFileListFolder returns early when the folder is unchanged and otherwise emits fileListFolderChanged. The panel keeps its own m_shownFolder beside the editor's, so that signal is the only thing tying the two together. I want the editor to be the folder's single owner, starting at the process's current folder. FilePanel::shownFolder then reads the editor's value, and the setter becomes a plain assignment with the signal gone. I considered keeping the signal and syncing through it, but two copies of one path are exactly what lets them disagree. Anything that still connects to fileListFolderChanged needs a look. The volume-listing helpers are also moving out of the panel's header into their own, and I'm renaming Status() to status() while I'm in the header.

Option1_Click and Command9_Click take std::int16_t. A caller passing an int gets it narrowed before IsSetupIndex ever checks it, so a large value could wrap into 0-15 and act on a real setup. Taking int lets the existing check reject anything outside 0-15. Tests should pin that values such as -1, 16 and 65536 change neither the pads nor the chosen setup. They should also check that after the panel moves, shownFolder equals fileListFolder. Once the header no longer includes <cstdint>, this file includes it itself, since it probably still relies on fixed-width types. The dump headers are included under descriptive names. I'm also noting that the "RECORDING SETUP" status is overwritten before any paint, so only statusChanged listeners see it.